The refutation checker reports "unusable problem file" for refutations that never need the clause-form problem. When every leaf taken from a file is clausified from an fof formula, there is nothing to compare against the problem's clauses, yet the problem is still read. If it cannot be read as a clause-form problem, the whole check fails. The problem should be read only when some leaf actually has to be matched against a problem clause. A valid refutation over an fof problem should then be checked normally, not rejected as unusable.

In check_refutation, after the `$false` line has been checked, the code computes from_files by scanning every line except the last for `line.cnf && line.source == Source::kFile`. If that holds and options.problem is set, it reads the problem with tptp::read_problem, builds the name_key multimap and then loops over the lines. That loop skips any line that is not cnf, is an instance, or is not from a file. The two filters disagree: from_files ignores `instance[i]`. So a refutation whose only file-sourced cnf lines are instances still triggers the read. This probably covers the case where the leaves come from clausified fof formulas. Any ConvertError from that read then ends the check with Outcome::kUnusable, even though no line would be compared.

I could add the `!instance[i]` term to the any_of predicate. But then the same condition is written twice and could drift apart again. I would rather use one from_file predicate for the filter, loop under just options.problem, and read the problem lazily the first time a line passes. That also avoids scanning the lines twice. The read keeps its ConvertError handling and its "unusable problem file: " message. A read failure is still reported when a real comparison is needed. It just surfaces at the first matching line instead of before the loop.

When nothing passes the filter, `compared` stays 0 and nothing is read. Whatever compared_text does after the loop still needs a look, so the zero case reports correctly. Tests should cover three cases. A refutation whose file leaves are all instances, paired with a problem that fails to convert, must not come back unusable. A refutation with a genuine cnf file leaf and the same problem must still come back unusable. Ordinary clause matching and rejection of an unknown file_clause_key must be unchanged.